This test builds its latitude sections by hand with the same generate-then-collect steps other section tests use. It also takes the section count from whatever the row helper returns, so a shrunken list would go unnoticed. It should use the shared setup and pin the expected number of sections.

Right now the test calls latitude_rows(1020, 1160, 20) and sets n to half the row vector's size. It asserts that wks_generate_road_latitude_sections returns that n, then walks p.wks->latitude_sections with item<section_t> to fill a vector of section pointers. This is the same boilerplate other tests probably repeat. Because n comes from the rows, the test adapts to whatever count it gets. It then indexes list[1] and list[4], which only works if there are at least five sections.

I'll replace the inline steps with a helper, latitude_sections(p, 1020, 1160, 20), that does the generation and collection and returns the vector. Its definition still needs checking to confirm it asserts the generation count the way the inline code did. In the test, n becomes list.size(), and I'll add an explicit ASSERT_EQ(n, 8) so the later indexing and the count-based checks rest on a known value. The assertions that follow, about removing the deleted and removed sections and counting only kept sections, stay as they are.